When the program is closed, the contents of the cart are lost, so the user has to rebuild an unfinished order from scratch. The cart should be kept between runs in its own file inside the user's private data folder. That file has to follow the same rule as the other private files: once written, it belongs only to the user, even when an older, world-readable copy is already there.

The private-data test `savedFilesAreTheOwners` runs over a list of kinds of file: user.dat, prevprices.dat, the price.xml download and settings.ini. For each kind it tries a fresh folder, a loose folder, and a loose folder holding an older file that anyone can read. It then writes that kind and checks who owns it. A saved cart is a new private file, so it needs the same guarantee. I add "cart.json" to the data rows and write it through `CartStore::save` at `CartStore::fileName()`, with a single `CartLine` carrying an id, a name, a price, currency and count values, and an empty extra. I test it through the store's own save path and not through the cart or the main window. That keeps the check about file ownership and stops it from also depending on restore logic.

Other code has to change with this. I need to include the store's header. Because `CartStore` probably declares its own `CartLine`, a test that used `fixture::CartLine` unqualified now spells it out in full to avoid the clash. Whether the loose-file case really ends up owner-only depends on how `CartStore::save` writes the file, and that still needs a look.